On large or high-DPI windows, especially when the aquarium runs as a desktop wallpaper on modest hardware, the OpenGL device always draws each frame at the full size of the window's drawable. There is no way to trade picture sharpness for processor or GPU time. Frames should be drawable at a fraction of the window's size and stretched over the window when presented. Users should be able to set this through an "r_render_scale" setting, and the wallpaper's processor budget should be able to lower it further. Kept back buffers, kept frames, viewports and resets must keep working at the smaller size.

Today the GL device draws straight into the window's default framebuffer. Present swaps that framebuffer, and BeginScene re-applies the viewport when the drawable size changes. GetDrawableScale computes its scale factors from m_context->GetDrawableSize against the back buffer's width and height. The kept back buffer, which already relies on framebuffer objects, also sizes itself from the drawable. So the drawable size is hardwired as the size of what is drawn. To draw smaller I need an offscreen target of the scaled size that everything renders into, then stretch it into the window at Present. I'll use a GLScaledFrame member owning that framebuffer. The device needs a GetTargetSize that returns the scaled size while a scaled frame is bound and the drawable size otherwise. GetDrawableScale and the kept back buffer then use that size instead of the drawable's.

The binding logic belongs in one place, BindFrameTarget. Reset calls it before ApplyPresentParameters. Present calls it after SwapBuffers so the next frame starts on the right target. BeginScene calls it when the drawable size changes, before ApplyViewport. I'd rather rebind per frame than cache state that could drift after a resize. The offscreen frame also needs the same availability check as the kept back buffer: GL 3 or GL_ARB_framebuffer_object. So QueryLimits should compute that once and hand it to both. The destructor must release the scaled frame alongside the kept back buffer.

Several edge cases need handling. If StretchIntoWindow fails at Present, the picture must not be lost silently every frame. I reset m_renderScale to 1.0f so the next BindFrameTarget falls back to drawing straight into the window. SetRenderScale reports D3DERR_NOTAVAILABLE when a scale below 1 could not be honoured, so the caller can learn the actual scale. When the target switches between window and scaled frame, or the scaled size changes, a kept copy made for the old target is stored the other way up or at another size. It has to be released, the turned drawing state cleared, and the viewport re-applied. For the same reason, the drawing-turned flag should come from the kept back buffer itself rather than always being true. When the scaled size would equal the drawable size, scaling gives nothing, and the window is used directly.

Tests should pin several behaviours down. Scale 1 must leave rendering on framebuffer 0 exactly as before. A scale such as 0.5 must give GetDrawableScale factors matching the scaled size. Resizing the window must rebind at the new fitted size. Keeping and restoring back buffers must still work while scaled. Without framebuffer objects, or when stretching fails, the device must quietly draw at full size.